The parallel search and the batched search each carry their own copy of two pieces of logic: deciding how many threads to use (an explicit count, else the processor count, else a fallback) and starting one scoped worker per chunk, then joining them in order and panicking on spawn or join failure. The copies are already long and easy to let drift apart. I want one shared implementation of each, used by both searches, with the results, result order, fallback behaviour and failure behaviour unchanged.

Today `parallel_search` picks `threads` inline: it starts from `kFallbackThreadCount`, takes `*n_threads` if given, and otherwise uses `system.processor_count()` when that succeeds. `search_many` has the same lines word for word. Both then open `threads::run_scope` with `system.start_thread`, spawn a worker per chunk, panic with the spawn error if a spawn fails, join in spawn order, and panic with the "called `Result::unwrap()` on an `Err` value: " message if a join fails. Only the per-chunk work differs.

I'll pull the thread choice into `thread_count(n_threads, system)` and the spawn/join loop into `run_on_workers<T>(n, f, system)`, where `f` takes a chunk index. Passing an index instead of a prebuilt closure per chunk fits both callers: `search_many` already has a `chunks` vector to index into, and in `parallel_search` I can derive `start = chunk * size` and the end as `start + std::min(size, count - start)`, which are the same bounds the loop produced. The chunk count, `(count + size - 1) / size`, matches what the loop reserved, so no chunk is added or dropped. The helper needs to keep both panic paths and return lists in index order, because the merge in step 6 relies on chunk order to keep equal scores stable. It also has to use `system.start_thread`, which is why it takes `system` and not just a thread starter. Where `run_on_workers` is defined still needs a look, so that both callers can reach it.

The ordering promises stay intact: `thread_count` is still called only after the empty-store return in `parallel_search` and after the early return in `search_many`, so an empty store asks no processor count. Tests should pin down identical hits for several thread counts, the last short chunk, ties across chunk boundaries, the fallback when the processor count fails, an explicit count overriding it, and no processor query for an empty store.